When a keyword typed in the properties window falls outside the desktop's code page, such as Japanese text, the IPTC block gets the text in Windows-1252 and the letters it cannot hold are lost, so ExifTool and our own window read back something other than what was typed. Keywords should also split on semicolons as well as commas, as the field's label says. Texts that fit should stay in the block's code page. When one does not fit, the whole block should become UTF-8 and say so. Its other texts must still read the same, and binary datasets must stay byte for byte.

Today the IPTC text path goes through Utf8ToWindows1252, which swaps any character it cannot map for '?'. A keyword like "日本" therefore goes into the block as question marks, and nothing in the block tells a reader which character set it used. Keywords are split only on commas, so "été; mer" becomes one keyword. The conversion has to report failure instead of guessing. I'm making Utf8ToWindows1252 return an optional that is empty when a character has no Windows-1252 byte. That lets the IPTC code decide what to do rather than lose data quietly.

The simplest way out would be to always write UTF-8 and always declare it. But existing blocks from cameras and other tools that use the local code page would then change every time someone saves. So I keep the block's code page while the new texts fit, and switch only when one does not. A block that already declares UTF-8 (1:90 holding ESC % G) takes every text as it is. A block with no declaration, or one declaring another set such as ESC - A, is read as Windows-1252. When a text does not fit there, every existing text dataset is re-encoded into UTF-8 and the declaration is set to UTF-8, replacing any other one. DeclaresUtf8 lets callers and tests see which state the block is in. SetTagText takes UTF-8 input, and DataOf and TextOf convert between the block's bytes and UTF-8.

Binary datasets must not go through the conversion. The preview format at 2:200 and object data in record 8 stay raw, even when they hold bytes like 0xE9 that look like Latin-1. Only text datasets in the application record get re-encoded. The new 1:90 dataset has to go in envelope order: after 1:0, before 1:100, not at the end of the block. The resource length must also stay even, so the padding byte goes after the data.

For keywords, I split on both commas and semicolons and trim each piece. A trailing separator adds nothing, while an empty piece between two separators still gives an empty dataset. Semicolons count only for Keywords; SuppCategory keeps "a;b" whole and splits only on the comma.

The unit tests should pin down several cases. A Windows-1252 block where the keywords fit must come back byte-identical apart from the new keywords. A UTF-8 block must take CJK text unchanged. A block with no declaration, or with another one, must switch to UTF-8, place the declaration in the right spot, convert the caption "Légende €", and leave 2:200 and 8:10 untouched. DataOf("日本") must return nothing against a Windows-1252 block. The ExifTool test writes into a real camera file that already has a Windows-1252 block, then checks several things. The keywords must read back as UTF-8, CodedCharacterSet must read UTF8, and City and Caption-Abstract must still read right. The EXIF and Photoshop tags must be unchanged except ThumbnailOffset, which shifts because the IPTC segment grows. The picture data must be identical.

Other places need the same care. The EXIF user comment also loses letters in the code page. That probably calls for writing it as UNICODE in UTF-16 in the EXIF byte order, cut between characters to fit the existing value. The window test's expectations for the comment then change, and the Windows-1252 test's '?' expectation becomes an empty result.